QuarkXPress documents and Zoner Draw drawings are recognised as formats, but no text can be extracted from them yet. Text extraction should work for both, with the heavy drawing-parsing library kept in its own loadable filter module, the same way the other optional formats are handled, so that loading the core filter stays light.

The Modules struct holds a fixed array of slots, one per optional filter module. Each slot has the shared-object name, a cached DXModule pointer, and a tried flag, and Get walks the slots by name and loads each module lazily. The array currently has 14 entries, ending with the StarOffice module. ModuleFor is getting a case that sends DX_FMT_QUARKXPRESS and DX_FMT_ZONER to the new DXM_DRAW_NAME. Get will only find that name if it has a slot, so I need to add a fifteenth entry and raise the array size to 15. I am keeping the fixed-size table rather than switching to a dynamic registry, because each module just needs a stable cache slot.

The array size and the initializer must match. An oversized array would leave a slot with a null name, and strcmp on that in Get would probably misbehave. A test should check that a QuarkXPress or Zoner file resolves through ModuleFor to the draw module and that Get returns it. It should also check that when the module is missing, Get fails cleanly without retrying on every call.